The campaign's receiver header covers both the account screen and the game itself. Next to the account-screen receivers, it declares receivers for the game grid (cells, panels, dock, wheel and middle button for help) and for the game keys. Elsewhere, receivers are being reorganised around a chain owned by each mode: the drop-down list now handles its own buttons and keys and places itself in and out of the chain. This header should describe only the account screen. Its key receiver should be usable as a link in that chain, active only while the actions are shown.

Right now the header in the recepteurs_jeu_pkg namespace declares four classes that all hold a controleur_jeu reference. recepteur_session handles the four account-screen actions and the name validated in the list or the input field. recepteur_clavier_session handles Échap, up and down arrows, and Entrée for those actions. recepteur_grille_jeu handles the game's cells, panels and dock, plus the wheel and middle button for help. recepteur_clavier_jeu handles the game keys. The file's opening comment describes both screens.

Around this file, receivers are moving toward a chain per mode. The drop-down list now merges its buttons and keys into one recepteur_liste, which pushes and removes itself from a chain_recepteurs. It reports through a file_evenements instead of emitting directly. The retour_menu plate now reports action_menu instead of changing the mode itself. The option_son header now exposes only the page class, its action names and its line numbers. In that model, the game's grid and keyboard receivers probably belong with the game mode rather than here. So I'm removing recepteur_grille_jeu and recepteur_clavier_jeu from this header and narrowing its comments to the account screen. I'm noting that the keyboard receiver sits in the chain only while the actions are shown. I'm not merging the two session receivers the way the list was merged, because their constructors stay as they are.

Whatever still constructs or registers the two game receivers needs a look so it can use their new home, along with the matching .cpp definitions. A test should check that the session keys act only while the actions are visible. It should also check that game input still reaches the game receivers after the move.